An SD card inserted in a laptop's built-in slot (for example "mmcblk0") doesn't show up among removable drives. The card scan and the settings list both miss it because sysfs reports "removable" as 0 and the slot isn't on USB. Such cards should be listed as removable. The boot and RPMB areas of an eMMC chip should still not be.

DiskKind only treats "sr*" names as CdRom specially. After that it reads the sysfs "removable" attribute under class/block/<disk>. A built-in MMC/SD host reports 0 there, so "mmcblk0" falls through to Fixed. It also isn't on USB, so it probably gets skipped wherever only removable or USB disks are offered. I'll recognise the card by name before the sysfs read: an "mmcblk" prefix makes it Removable. The exceptions are names containing "boot" or "rpmb", because those are eMMC hardware partitions and not cards. I'm matching on the name rather than walking the device path for the host type. The path varies by platform, and the kernel's names are stable. An eMMC chip that holds the system is probably excluded by SystemDisks already, but that still needs a check.

The header comments on DriveKind and DiskKind should mention the MMC case. A test should add an "mmcblk0" disk and an "mmcblk1boot0" disk, both with removable 0, and mount one partition from each. ScanDrives and ScanDrivesForSettings should list only the slot's mount. DiskKind should return Removable for "mmcblk0" and Fixed for "mmcblk1boot0".